When the audience counts are built block by block, with the later stretch folded into the first and more lines read into it afterwards, visit counts come out wrong. After a fold, a visitor keeps only its latest visit. Its earlier visits, from either stretch, are forgotten. A line written late into the journal whose time falls inside one of those earlier visits then starts a new visit instead of joining the one it belongs to. Folding must keep every visit available for such lines, while one-shot merges keep their present results.

Today `ComptesVisites::ajouter` merges a later stretch `b` visitor by visitor through `fusionner`. Past a visitor of b with no days, which returns at once, there are three cases. If the visitor here has no days yet, it simply takes b's end, days and start. If every request of b comes 30 minutes or more after the visitor's last one here, the usual case, it counts the open visit with `compter(debut(n), a.fin, 1)`, sets `precedentes` to `kAucune` and takes b's open visit. Otherwise `placerVisitesDe` interleaves the visits. That is right when the merge is final: the counts are taken and nothing else arrives. Dropping the closed list loses nothing then. The same holds for the first branch, which never looks at b's closed visits.

The folding step, `replier`, folds tranche 1 into tranche 0 and keeps reading lines into tranche 0. Here the dropped lists do matter. A line written late can land in an earlier visit. If that visit is no longer in the visitor's list, it cannot be joined, and the line opens a fresh visit. Both the visitor's own closed visits here and b's closed visits have to survive the fold.

So I am threading a `suite` flag through `ajouter` and `fusionner`, defaulting to false in the header so existing callers behave exactly as before. With `suite` in the usual case, I close the visitor's open visit with `fermer(n)` instead of counting it directly. My understanding is that this counts it and also pushes it onto the closed list, but I still need to confirm `fermer` does both. Then b's closed visits go in front. In the branch where the visitor had no days, b's closed visits are copied in front of whatever list is there. The interleaving branch probably already keeps every visit through `placerVisitesDe`, so it stays as is.

The copy needs a helper, `copierFermees`. b's list is kept latest first. Prepending with `garder` in that order would reverse it, so I collect the indices, walk them earliest first, and keep each one's start and `b.fin(k)`. The result has b's latest closed visit at the head, ahead of the visits already here, which are earlier because b is the later stretch. These visits were already counted in b, and b's totals are added just after, so the copy must not count them again. An empty list, `kAucune`, simply returns the head unchanged. One alternative is to splice b's list into `fermees_` by relinking. That would not work, since the indices belong to b's storage.

A test should read a journal in blocks with a fold between them. It should put a late line inside a visit that closed before the fold, once for a visit from the first stretch and once for one from the second, and check that the visit count does not grow. It should also check that a plain merge without `suite` gives the same totals as before.